TMain has grown into one large class. It directly carries every project, form and view command alongside the hub the designer and inspector call up through, so any caller, tests included, reaches into one flat surface. The commands should be split by concern, so that project handling, form handling and view toggles can each be read, owned and tested on their own. Behaviour must stay exactly as it is.

Today TMain privately inherits Hub and exposes commands such as NewForm, CloseForm, CloseFormWindow, OpenForm, NewProject, OpenProject, SaveProject, SaveProjectAs, CloseAll, LoadProject and ToggleShortNames directly on itself. The FormSaveResult enum also sits in the main header. I want TMain to own three command objects, reachable through Project(), Forms() and View(). The hub moves into its own piece (MainHub), so TMain no longer inherits Hub. Exit stays on TMain. I am choosing composition rather than keeping thin forwarding methods on TMain, because forwarders would leave the flat surface in place and hide nothing. Callers should name the concern they act on. FormSaveResult probably belongs next to the form commands now, so it leaves the main header, which instead includes main_commands.h and main_hub.h.

Every caller has to follow. In this test file that means NewForm, CloseAll and LoadProject go through Forms() and Project(). The other test files need the same treatment, and so does any non-test code that calls these methods, which still needs a search. The tests are the real check here. They should pass without changing their expectations: same prompts, same answered messages, same window counts, same saved project bytes. That shows the split changed only where the commands live, not what they do. I also need to check that the command objects can still reach shared state such as State() and Recent() as they did before.